Snapquill can capture a region, but the user cannot mark the shot up before it is saved. Today they have to capture, open the file in another program, annotate it, and save it again. The wanted outcome is a "Capture and mark up region" command, reachable from the tray menu and from its own hotkey. It should open the same frozen-screen overlay, let the user pick a region, a window under a click, or the last region, and then draw marks right there on the selection. The user then chooses what happens to the result, for example save or copy, or closes without keeping anything.

Today the region overlay freezes the virtual screen, dims it, and lets the user drag a rectangle. A click without a drag picks the window under the pointer, and Enter reuses the last region when it still meets the screen. ButtonUp and KeyDown end all three paths in Finish, which hands back a TRegionChoice, and CaptureRegion turns that into pixels. There is nowhere to stop between choosing and finishing, so marking up needs a second stage inside the same window rather than a second tool.

I want the overlay to take a markup flag in its constructor, defaulting to false so CaptureRegion is unchanged. In markup mode each path that would call Finish calls StartMarkup with the screen rectangle instead. For a drag that is SelectionRect. For Enter it is the intersection of the last region with the screen. For a plain click it is the rectangle of the window under the pointer. Finish used to take a window handle and leave the caller to work out its pixels. The editor needs a rectangle at once, so I add a static WindowUnderRect. It returns an empty rectangle for no window, the desktop, or the shell window, and also when WindowShotRect throws. I clip the result to the screen. In both drag and click cases press_ has to be reset before starting, so a later ButtonUp does nothing. StartMarkup itself, and what it does with an empty rectangle, still needs a careful look.

Once the editor exists it owns the window. WindowProc offers each message to MarkupMessage first and returns 0 when it is handled. PointerAt forwards moves to the editor and copies its selection back, skipping the usual info-box invalidation. PaintArea still blits the dimmed picture, then draws the selection edge and lets the editor paint the area. Describe hands accessibility text to the editor after setting the name. Child controls of the editor, such as a toolbar, must not be painted over, so the overlay gains WS_CLIPCHILDREN. I could have built a separate editor window over the overlay. Keeping it in the overlay means the frozen picture, the dimmed copy and the foreground handling all stay shared.

TRegionChoice gains an action, defaulting to Save so old callers read as before. A new free function, MarkUpRegion, runs the overlay in markup mode. It returns None when nothing was chosen or the user closed the editor. Otherwise it fills shot through MarkedUpPicture, reports the place on screen, updates lastRegion, and returns the chosen action. The pipeline gains a Markup kind, the tray menu posts WM_CAPTURE_REGION with wParam 1, and a new hotkey joins the existing ones. MarkupKeyDown and FinishMarkup still have to be written, along with the editor class itself.

Edge cases: Enter with no usable last region must do nothing, and the markup branch must be tested before the plain one, since both share the same condition. A click on the desktop yields an empty rectangle. Escape during markup should be caught by the editor's message handling before the overlay's own cancel path. PointerAt no longer filters out an unchanged pointer in this mode, which is fine because the editor decides what to repaint.

Tests should show several things. Without the flag, all three paths still end in Finish with the same kinds. With the flag, each path starts the editor on the expected rectangle, WindowUnderRect returns empty for the desktop, shell, and null windows, and MarkUpRegion returns None and leaves shot alone when the user closes the editor.